The shell services can send analytics events but cannot report which screen the user is looking at. Screens such as the restaurant view should be able to send a named screen view through the default tracker. Tests also need to see such calls in the recorded call log.

Today ShellServices exposes opt-out, a default-tracker check and sendAnalyticsEvent, and nothing for screen views. I'm adding a pure virtual to the interface for this. That breaks every implementation until each one overrides it, and that includes the test double RecordingShellServices in this file. Any other subclasses probably need a look as well.

In the recorder I follow the existing convention: each call becomes one string pushed onto calls, here in the form "sendScreenView(RestaurantView)". The header comment gets that example so test writers know the format. The recorder just records the call. It doesn't mimic the platform rule that nothing is sent without a tracker, because that rule is covered by the platform test: with no tracker nothing is written, and after configure exactly one hit reads "screenview RestaurantView". Tests that use the recorder should then be able to assert the exact string.